When a kept-together block, such as a master band held with its detail rows, moves to a new page or column, the SuppressRepeated memos inside it keep showing blank. The reader then sees rows with no value at the top of the page. A band split across columns or pages by DrawSplit loses its suppressed values in the same way. After such a move, the first moved output of each memo should show the text it left out, and should grow to fit that text where needed.

At present OutputBand hands the band to pages->AddObject and keeps no record of which SuppressRepeated memos left text out, or where. NewPage and NewColumn then cut and paste the kept block as stored objects, so the blanks travel with it. In DrawSplit, moving on just sets FCurBand and calls NewColumn, so the remaining objects of a split band carry no restored values either. I will call RecordSuppressed(Band, pages->GetCurPosition()) right before AddObject, so each output is tied to its page and object item. NewPage and NewColumn can then call ShowMovedSuppressed with the cut and paste positions, and that function writes the text back through the store's SetObjectText. The Grow and GrowParent arguments let an smActualHeight memo and its band grow for the restored text.

For DrawSplit, both places that move on go through a new SplitToNewColumn(Band, rest, fullHeight). The memos still in rest show their text again, and the memos already placed forget their values. fullHeight stops being const because restored text can make the remaining part taller. In the second branch, offset must be read from rest.first()->Top() after the split call, since the helper may shift rest. Tests should pin a kept master with SuppressRepeated Val whose block moves, and check that the first row on the new page shows the text while later rows stay blank.